The game loop's screen pointers, the base-data flag and its test hooks are loose globals. Tests swap in fake screens and a fake clock by overwriting a global hooks object, and every sleep in the loop, the updater swap and startup has to remember to check that hook. This is brittle, leaks state between tests and spreads test-only branches through production code. I want the loop's screens and flags to have one owner with clear lifetime, the screens to be owned rather than handed around as raw pointers, and all sleeping to go through the platform sleep. The loop tests must keep working with fake screens and a hand-driven clock.

Today this loop fixture plugs into a global `LoopServices`. It sets `newLogin`, `newFaction`, `newSelect`, `newCreate` and `newCardGame` to lambdas that return raw `new` fakes, and it sets `BaseDataLoaded` directly. It also installs two timing hooks. `sleep` advances the manual clock by the requested milliseconds. `waitPass` advances it by 10 ms, bumps `waitPasses` and runs `onWait`. On the production side, `WaitPass`, `Sleep`, `SwapUpdater` and the startup wait in `GameInit` all branch on whether those hooks are set.

The production code is dropping that global. Screen state moves into a `CScreenMachine` reached through `TheScreenMachine`, with its own `makers` and `baseDataLoaded`. `WaitPass` becomes a plain `platform::SleepMs(1)`, and the other sleeps call `platform::SleepMs` directly. The fixture has to follow on two fronts: it needs a screen machine that exists, and it has to intercept time at the platform sleep instead of through a loop-specific hook.

For the screens, I call `CreateScreenMachine()` in SetUp right after `ResetGameLoopForTest()` and before the timer reset. Then I set `baseDataLoaded` on the machine and start the makers from `RealScreenMakers()`, overriding only login, faction, select, create and card game. Starting from the real set keeps the interface manager and loading makers real, which matches what the old `ResetLoopServices` defaults gave the fixture. The fake makers now return `std::unique_ptr`. The card-game maker still returns null when `cardGameAvailable` is false, so the "no card game" path stays reachable, and `createdSlot` is still recorded. The teardown line that cleared `BaseDataLoaded` has no global left to clear. Whether each SetUp really starts with a fresh flag depends on what `CreateScreenMachine` does when a machine already exists. That still needs a look, along with whether anything destroys the machine between tests.

For time, I hold a scoped sleep override as a fixture member, `testkit::ScopedSleeps`, so it is removed when the fixture ends. The two old hooks collapse into one: every sleep advances the clock by the requested time, but never less than 10 ms, and counts as a pass that runs `onWait`. A wait pass now sleeps 1 ms, so the floor keeps the old 10 ms per pass that tests tuned against `kServerWaitMs` and `kKeepAliveMs` rely on. A long sleep such as the updater's 1000 ms still moves the clock by its full length.

The edge case is that plain sleeps used to advance the clock without counting. Now they bump `waitPasses` and fire `onWait` too. Any test that asserts an exact pass count, or whose `onWait` acts on the first call, probably needs a look if its path also sleeps outside a wait loop. The member is declared after `clock`, so the clock exists before the override that captures `this` can run. The header comment on the fixture has to describe the new clock rule.

The existing loop tests are the check. Login, faction, select, create and card-game flows should still build the fakes. The server-wait and keep-alive timeouts should still fire after the same simulated time. `onWait` should still get its chance to feed replies during waits. I also want a case where the card game is unavailable, to confirm the null maker result is handled.